Once the game plays its first sound effect, it keeps the audio device open for the rest of the run, even through long stretches with no sound at all. The system sees an open output stream the whole time, which probably shows the game as "playing audio" and keeps the sound hardware awake while nothing is heard. The device should be released after the game has been silent for a short while and reopened when the next effect plays. Effects must still start promptly. A machine without any audio device must stay quiet without errors.

Today `MixerSound` is a private class with a lazy `Open()`. The first `Play` initialises the SDL audio subsystem and calls `Mix_OpenAudio(22050, AUDIO_S16SYS, 1, 512)`. After that it never closes anything until its static instance is destroyed at exit. `tried_` makes a failed open permanent, which is the behaviour I want for CI or a server with no device. `chunks_` caches each decoded file by path. The problem is the missing opposite of `Open`: nothing puts the device back to sleep when the game goes quiet.

I am replacing `Open` with `Wake`, which can run many times, and adding a way to go back to sleep. The obvious approaches are to close the device as soon as an effect ends, or to run a `QTimer` on the game's thread. Closing on every effect would reopen the device constantly during play, and each reopen costs latency. A wall-clock timer does not know what the mixer has actually output. So I count silence on the audio thread, using a `Mix_SetPostMix` callback that runs once per mixed buffer. While channel 0 is playing, the count resets. Otherwise the buffer's length is added until it reaches `lingerBytes_`. I derive that threshold from the spec the device really opened with, `Mix_QuerySpec`, as frequency × channels × bytes per sample × `lingerMs_` / 1000. `Mix_CloseAudio` cannot be called from inside the mixer callback, so the callback hands off to the game's thread. It uses a queued `QMetaObject::invokeMethod` on a member object, and an atomic `sleepPosted_` exchange ensures only one request is posted. That object has to live on the main thread; I still need to check that the class declaration sets this up.

`SleepIfSilent` runs later, and a `Play` can arrive between the post and the handler. So the handler clears `sleepPosted_` and checks `awake_`, `Mix_Playing(0)` and the silence count again before closing. `Play` also zeroes `silentBytes_`. While asleep, the chunks stay in the cache, so waking does not decode them again. The exception is a device that reopens with a different frequency, format or channel count. Those chunks were converted for the old spec, so I free them and let `Chunk` load them again. The audio subsystem stays initialised across sleeps, which is why `initialised_` and `awake_` are separate flags. If either initialisation or the open fails, `failed_` is set and the run stays silent.

The destructor has to handle all three states. If the device is awake, it halts the channel and closes the device. It always frees the cached chunks, because they now outlive an open device. It quits the subsystem only if it was initialised. One thing I still need to confirm: a queued call posted just before exit should die with the member object rather than run on a destroyed mixer. This is probably fine, because the lambda targets an object owned by the mixer.

The class moves out to `files/mixer.h` and takes `lingerMs` in its constructor. That header needs `<atomic>`, `<map>`, the SDL_mixer include and a suitable `QObject` member. It probably also needs a default linger for `RealMixer()`. I expose `RealMixer()` next to `RealSound()` so tests and callers can reach the concrete mixer, and `Sound()` keeps working through `RealSound()`.

A test should use a short linger and SDL's dummy audio driver. It should play an effect and check that the device is closed once more than the linger of silence has been mixed and the event loop has run. It should check that a later `Play` reopens the device and plays without loading the file again. It should check that a `Play` landing between the post and the handler keeps the device open. Finally, a failed open should leave every later `Play` silent without retrying.